The workbench is getting a task menu: open a task, check it with F10, close it. Checking a task runs the program much like a normal run, with nested event processing. Today the window only knows about the interpreter's run. During a check it would report that nothing is running and let the user start a second run. The Stop command also would not end the check. Only one thing should run at a time, and Stop should end whichever is active.

At present ProgramRunning only looks at RunParser: it checks RunActive or a nonzero RunMode, and RunActive also covers the time between Stop and the end of CompileAndRun. StartRun trusts that state. SpeedButton11Click returns early unless RunParser is running with a nonzero RunMode, then calls Interpreter->Stop. A task check runs through its own controller, which the window creates after its dialogs as a child and holds as TaskController. RunParser alone therefore cannot see the check.

I widen ProgramRunning so it also returns true while TaskController->Checking(). Anything that already asks ProgramRunning then treats a check as busy without further changes. StartRun returns at once during a check rather than stacking a run inside the nested loop. In the stop handler I call TaskController->Stop() before the early return, because that return would skip it whenever RunMode is 0. Every use guards against a null TaskController. Tests should pin that ProgramRunning is true during a check, that F9 does nothing then, and that Ctrl+F2 ends the check. A plain stop should still work as before.